When memory runs short, a view's selection mask can be lost. A command can attach a new picture, and the view then sizes its mask to match. If that sizing fails, the mask is left empty and the old selection is gone. The command is also half done: the picture has changed but the mask has not. Sizing a mask must either succeed, with the new bits zero, or leave the mask exactly as it was. A caller must also be able to secure the mask's memory before it changes anything else, so that commands stay all-or-nothing.

Today `TIEMask::Allocate` calls `FreeBits()` before it asks for the new bytes through `MaskBytes`. If that request throws `EOutOfMemory`, the old bits are already gone and the mask is 0 x 0, so the selection is lost. `Resize` already builds its new buffer before touching the members, so it probably keeps the mask on failure. I still want a test to pin that down for both ways of sizing. The fix for `Allocate` is to get the new bits into a local first and only then free and swap them in.

That alone does not make the view's commands all-or-nothing. `TImageView::Update` sizes `mask_` only after the picture is attached, so a failure there still leaves a new picture with an old mask. Moving the mask sizing earlier in the view would be intrusive. Instead I let a caller reserve the bits ahead with `ReserveBits(width, height, bitsPerPixel)`, which stores them in a new `reserved_` member. A later `Allocate` or `Resize` whose byte size matches takes them instead of asking memory. `TakeReservedOr` does the matching: it swaps the reservation out when the sizes agree and size is positive, and otherwise falls back to `MaskBytes`. The reserved bits are never written, so they are still zero and fit the "starts clear" promise.

`TPictureHold` gets a generic `Memory(bytes, take, giveBack)` entry. `Had()` runs each take in turn and treats `EOutOfMemory`, `EOutOfResources` and `bad_alloc` as a refusal. On a refusal it gives back everything already taken and calls `reservation_.GiveUp()`. The destructor gives back what was taken, which for the mask is `DropReservedBits`. In the view, I also pull the alpha sizing into a `SizeAlphaChannel` helper, probably so the same pattern can be applied there. How the view registers its mask with the hold still needs a look when I wire it up.

Edge cases follow from this. `ReserveBits` validates depth and size like `Allocate`, and it allocates into a local before moving. A failure therefore leaves both the mask and any earlier reservation untouched. A reservation at the wrong size is simply ignored. `Resize` matches on byte size only, so a reservation made at another depth will be taken whenever its byte size agrees. A zero-sized request never consumes the reservation.

The unit tests should fail every allocation through `clib_set_allocation_trial` and check both sizings. The mask must keep its width, height, depth, pixel (3,4) = 200 and its box. A later real `Allocate` must then start empty. A second test covers reservations. A refused `ReserveBits` leaves nothing reserved and the mask intact. A granted one is taken by either sizing while allocation is failing, and the reservation is empty afterwards. After `Resize` the pixel stays 200, while after `Allocate` it is 0. The main-form test that checks state after each failure should also fingerprint the view's mask, depth included.